Every contact support has to remember to check, before it solves, that some node still touches the subgrade. If one forgets, a state with nothing holding the slab gets solved instead of being refused. The check should be guaranteed once, in the contact iteration, for every support.

Right now `require_contact` sits in the shared analysis helpers and takes the whole `Control` and `Work`. It scans `w.ICON` up to `C.NNODE` for a zero, and if it finds none it writes the "no node in contact" message with the iteration and stops with `Ending::Refused`. The catch is that each `solve` override has to call it first: `WinklerSprings`, `DeckSupport` and `SolidSupport` all do. A new support could easily leave it out, and `step` is passed in mostly so it can name the iteration in the refusal. I'll move the check into the contact-iteration code and have it take only a span of ICON plus the step. `contact_iteration` then wraps `support.solve` in a small lambda that checks first. That way the first solve, the re-solve after going back to the last state and the loop solve all go through the check, and no path can skip it.

The overrides drop their calls and leave `step` unnamed. The `ContactSupport::solve` comment should say that some node is in contact. The helper header loses the declaration and needs its summary reworded. The span has to cover exactly the NNODE entries of `s.ICON`, so I need to confirm that `ContactState` holds it at that length. A test should feed in a state where every node has lifted off, at the first solve and at the re-solve in the not-converged path. It should check that the message carries the right iteration number and that the run ends as refused.